Picking a picture whose file name contains a line break and pressing Store in the picture panel currently fails with "Error: Unable to store the picture." and nothing is saved. Such names are legal on disk, so the panel should store and later show these pictures like any other. Genuine write failures must still report errors.

Today the PicturePanel test WritesThatFailSaySoAndStoreNothing checks two things. First, when the ini path cannot be written, Command14_Click and Command15_Click each show their error dialog. Second, selecting "two\nlines.gif" and calling Command14_Click produces a third dialog, "Error: Unable to store the picture.", and leaves no file at win.iniPath(). The store path probably rejects any value holding a newline because the settings file is line-based, and a raw break would split the entry. That guard now blocks a legitimate file name. Instead of keeping the refusal, I want the stored value written in a form that survives the line-based format and reads back to the exact original path.

That means the newline case no longer belongs in a test about failures. I narrow the test to the real write errors and rename it WritesThatFailSaySo, since "store nothing" only applied to the newline case. The behaviour still needs its own coverage. A separate test, probably a new one, should store "two\nlines.gif" with no dialog, reload it, get back the same path and show the picture. It should also check that Command15_Click still clears all five keys after such a value.